In "Presupuesto contra real" a user sees each category's actual for the chosen months but cannot see which operations make it up. From a category's row, by double click or a button, the window should open the main list filtered to that category and range, with their sum, so over-budget lines can be checked.

Today the Comparison widget fills its table from a budget::Comparison. It keeps nothing that maps a row back to the category line it shows, and header or total rows are mixed in among the category rows. So I keep the shown comparison and a per-row optional budget::Line. Rows without a line do nothing. The row can come from a cellDoubleClicked on the table or from an "&Operaciones" button that uses currentRow. I check bounds because currentRow may be -1. The range's first and last dates come from the year and months, with daysInMonth giving the last day. Rather than build a new window, I reuse ListWindow with a filtered list declaration, which probably also makes it a declared, browsable window.

The test in this file should double-click the Comida row in the March comparison and catch the modal. It should check the title "Operaciones de Comida (01/03/2026 a 31/03/2026)" and that the "?LOC:SUMA" field, once trimmed, reads "600.00". The file needs QLineEdit included for that.